When an organic map has two neighbours that don't touch and no sea lane fits between them, map generation aborts with an error about that pair. It should instead finish drawing the pictures. The missing lane should then be reported by the usual picture checks, so organic maps fail the same way as other maps.

Right now DrawOrganic returns an optional of the three drawings and takes a std::string* error. For each size, after filling lakes and sinking crumbs, it walks the lanes. At the first DrawLane that returns false it writes "size N: no sea lane fits between a and b" and returns nullopt. MakeImaginedMap then prefixes the map name and gives up. So a single unfittable pair stops everything, the later sizes never get drawn, and this failure is reported in a different way from every other picture problem. I'll have DrawOrganic return std::array<Drawing, 3> directly and drop the error parameter. It will call DrawLane for every pair and ignore the result. The header no longer needs <optional> or <string>.

The caller then just assigns m.drawings. This only holds up if the picture checks really do flag two non-touching neighbours with no lane between them. That still needs a look, because otherwise the gap would pass silently. A test should build an organic layout where a lane cannot fit. It should check that generation still produces all three drawings and that the check names that pair.